On the solved plan, drawing a profile line with Shift now shows the line while it is being dragged. After the drag ends, though, the profile plot often keeps the old line or shows none, and an undo does not replot the earlier line. Each finished drag should replot the profile along the new line, and an undo should replot the line before it.

Two smaller problems sit in the same window. Removing a part can silently take the touch areas and points on its group with it. Problems in a part are reported in wording that does not match the form.

In `followDocument` I decide whether to sample the profile again by comparing the document's kept line with `m_plan->picture().profile`. That worked while the plan only received its line from the document. `PlanView` now draws the line as the drag goes, so it writes `picture().profile` itself. By the time the document's edit arrives, the plan already holds the same line, `lineMoved` comes out false, and the profile is never sampled. `showProfile` has the same problem: it reads the plan's picture, which may be a half-drawn line.

I could stop the plan from writing its own picture during a drag, but that would lose the live feedback. Instead I keep the document's line as last shown in a new member, `m_profileLine`. I compare against that, update it, and let `showProfile` read it. The plan's line then stays free to be a drag in progress. At start `m_profileLine` is empty, so a project that keeps a line counts as moved on first load, which is what I want.

Other cases follow from this. An undo changes the kept line, so it now differs from `m_profileLine` and is sampled again. A Shift-click draws nothing, and the plan puts back its own earlier line, so no edit is made and nothing is resampled.

The remove button currently calls `m_project->removePart` directly. That call also removes the touch areas and points on the part's group alone. I route the button through `PartRemoval::run`, which can ask with the new `askToProceed` (No by default) before taking more than the part.

For document problems, the label callback no longer receives a part index. It only checks the current part with the editor, so problems in other parts got no label at all. It now takes a path and asks `m_inputs`. Naming parts and their rows probably moves into `InputProblem`, using the table's static `label(Rows, path)`; I still need to check that side.

Tests should cover the following. Two Shift-drags each give one undo entry and each plot the profile at that drag's length. A Shift-click adds no undo entry and keeps the existing line. An undo plots the first line again. Separately, a problem's tooltip should use the form's words, never a document path.